Reading a regular file always lands its bytes in a string owned by the file reader. The XML loader keeps its own text buffer, which it parses in place, so it has to copy the whole file a second time. When the machine runs out of memory for a large file, the read throws instead of reporting a status. Files that grow while being read are extended one small step at a time.

I want a caller to be able to supply the buffer the bytes go into, so an unchanged file is read without a copy. Running out of memory should be reported as its own outcome, and each outcome should have a short human-readable description.

Today `ReadRegularFile` opens with `O_NONBLOCK`, and with `O_NOFOLLOW` unless links are followed, then runs `fstat` and rejects non-regular files and files whose `st_size` exceeds `maxBytes`. Otherwise it resizes `contents.bytes` to `st_size` and reads until `read` returns 0. When the string fills up, it either declares `TooLarge` once `used >= maxBytes + 1` or grows the string by 4096 bytes. Every resize can throw `bad_alloc`, and nothing catches it, so a huge file on a small machine escapes as an exception rather than a status. The bytes also always end up in a `std::string`, which the XML side then has to copy into the buffer it parses in place.

I'll split the reading from the storage. A small abstract buffer with a single `Grow(capacity, used)` call returns room for at least `capacity` bytes, keeping the first `used`, or null when memory runs out. `ReadRegularFileInto` does the open/fstat/classify work and hands the read to a helper, `ReadToEnd`. The result carries the status, `errno`, the byte count and the `stat`.

I prefer this to returning a string and letting callers move it. The XML document wants its own allocation, possibly mapped, that it keeps and parses in place, and a string's storage can't be adopted that way. I also prefer it to a callback per chunk, because the whole point is one contiguous block the caller already owns.

In `ReadToEnd`, I'll ask for `st_size + 1` up front, with a 4096 minimum. The extra byte means the `read` that discovers end-of-file lands inside existing capacity, so a file that doesn't change needs exactly one `Grow`. If the buffer fills, the file grew after `fstat`. Then, if `used` already exceeds `maxBytes`, I stop; otherwise I double the capacity rather than adding 4096, so a steadily growing file doesn't cost a long chain of copies. I also stop as soon as `used` passes `maxBytes` after any read. At the end, a null buffer gives `OutOfMemory`, `used > maxBytes` gives `TooLarge`, and otherwise the status is `Read`. A read error other than `EINTR` returns `Unreadable` with `errno` right away, leaving `size` at 0. When `fstat` already shows the file too large, I'll record the seen size too, so messages can quote it. The fd is closed on every path after a successful open.

`ReadRegularFile` stays as a thin wrapper. A string-backed buffer resizes the string, catches `bad_alloc` and `length_error`, and returns null so the new status surfaces. The wrapper then trims the string to `size` when the read succeeded and clears and shrinks it otherwise, keeping the promise of an empty string unless `Read`. `DescribeFileReadStatus` turns a status and `errno` into phrases such as "cannot be read: " plus `strerror`. The header gains the status value, the buffer interface and the result struct. The XML document's load path probably needs reworking to pass its text buffer, return a load result instead of a bool, and map tree-arena failures to the same out-of-memory status. Its tests need updating to check statuses rather than true/false.

Tests should pin these cases:
- An empty file reads as `Read` with size 0.
- A file of exactly `maxBytes` is `Read`, and one byte more is `TooLarge`.
- A buffer that returns null yields `OutOfMemory` with no exception escaping.
- For an unchanged file, `Grow` is called once with `st_size + 1`, or with 4096 when that is larger.
- Folders and missing paths keep their existing statuses.
- Each status maps to its description text.